The grid-reading code does not follow the project's formatting style. Some statements are wrapped although they fit on one line, and others sit on a single line past the column limit. The sibling files for list saving, rack files and report headers have the same problem. We want these sources to look as the formatter would leave them, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

In the grid reader, GridPlace::Fail builds a TErrorLocation::Cell from the page, grid, column, row and a message that has the bracketed error text either after or before it, depending on MessageFirst. The call is wrapped so that the ternary is split across two lines under the opening parenthesis. With the wider limit the other files seem to use, the call fits as one break after the open parenthesis and one argument line. In ReadSheetsGrid the empty-label check, and in ReadAnyShapeGrid the maxQty < qty check, put the if and the return at.Fail(...) on one line. Those lines run past the limit, so they need a break after the condition, like the neighbouring checks.

I want to re-wrap only. I will not change a condition, an argument or the message order. The Fail in the maxQty < qty branch still passes an empty error string and MsgPartQtyFormatInvalid, and I keep that as it is. I could fix these few spots by hand. Running the project's formatter over the whole set is better, because the key tables, SaveList, ReadRack, the rack report struct comments and the AppendToSheetsGrid declarations need the same treatment, and hand edits would drift from the tool.

No test needs to change. The existing grid-reading tests should still pass, with the same cell positions and message text for an empty sheet label and for maxQty below qty. A formatter check in CI would keep it that way.